The tests for the text lookups and information boxes are split into many small cases that each rebuild the same fixture and repeat the same calls. Parameter passing, title caching, language changes and per-thread titles each get their own case, even though one short scenario walks through all of them. This makes the suite longer than it needs to be and hides how the behaviours relate: the title is asked once per thread and kept when the language changes, while messages follow the language. I want fewer, fuller scenarios that keep every behaviour checked today.

Right now `ParametersReachTheServiceInOrderAndUnchanged` makes one `ResTextParams` call with an explicit "zh-CN". It asserts that `textParams` has exactly one entry and that this entry equals the vector of a Chinese name, 10 and `Value::Null()`. Separately, `AnExplicitLanguageIsUsedWithoutAskingTheLogin` loops over "zh-CN", "en-US" and "keys" and already calls `ResTextParams` with a throwaway `{"Name", 10}`. The parameter test is a subset of what that loop does, so I can fold it in. I'll use the mixed parameter list in every iteration and check `textParams.back()` against the expected vector afterwards. The exact count check goes away. Since each iteration sends the same values, the last entry still shows that order, the non-ASCII string and the null survive unchanged. I'll rename the test so its name states both claims.

The information-box side has three cases. `TwoInformationBoxesAskTheTitleServiceOnce` shows two boxes in the same language. `TheTitleIsKeptWhenTheLanguageChangesButMessagesFollowTheLanguage` shows two boxes with a switch to "zh-CN" between them. `EachThreadAsksForItsOwnTitle` shows one box on the main thread and one on another thread, and expects two title requests. The second case is just the first with a language change added. The third only needs the main thread to have asked once before the other thread runs, and the combined scenario already does that.

So I'll write one test. It shows "first", sets `host.crm->language` to "zh-CN", then shows "second". The title service must have been asked only for "en-US". Both boxes carry style 64 and "Title in en-US". The per-box language is "en-US" for the first and "zh-CN" for the second, and `GetMsgTitle()` still returns the en-US title. Then it starts a thread that shows a box, and `asked` must grow to two. The old loop asserted `box.language == "en-US"` for every box; that no longer holds once the language changes in between, so the language checks move out of the loop and become per index. A short comment above the test will state the rule: one title per thread, kept across language changes, while messages follow the language.

One edge case matters. The other thread starts after the main thread's language was set to "zh-CN", and `host.crm->language` is shared fixture state. The rest of that test (the part after `other.join()` and the size-2 check) should be read again to see which language the other thread's title request is made in, and that any later assertions still hold. The title service is keyed per thread, not per language, so the count of two is what should be pinned. Any assertion about which language the second request used needs checking against the new ordering.

`NoLanguageOrAnEmptyOneAsksTheLanguageOfThisThreadsLogin` and the missing-service test stay as they are. The form-activation tests get the same treatment. The two `ActivateOpenForm` cases merge into one that scopes the three fake forms in a block and checks afterwards that nothing is found once they are closed.

What the merged tests must still pin down: explicit languages never ask the login, and `languageCalls` stays zero. Parameters arrive in order and unchanged, including null and non-ASCII text. The title is requested once per thread and not again on a language change. Each message box uses the current language. A new thread makes its own title request.